The label "Attività Facoltativa - Opzionale" is written out separately in several print files: page 3 numbering, objective selection and the row loaders. If one copy drifts, optional activities stop being recognised or numbered. The label should have one shared definition that every part of the report-card print compares against.

Right now this file keeps its own Opzionale string, and OpzionaliPag2 counts page 2's filled rows (at most the first 10, and only below piene) that equal it. That count lets page 3 number its optional activities after page 2's. The objectives code has another private Opzionale, which StampaObiettivi uses to turn the subject into "(Opzionale n)". The row loaders have a third copy, AttivitaFacoltativa. All three must match byte for byte, accent included, or the count and the numbering fall out of step with what the loaders write.

The loaders are what produce the label, so their header in shared/row_loaders.h should own it. I'll make AttivitaFacoltativa an inline const QString there, so one object serves every translation unit. Then I drop the local copies and include that header in this file and in the objectives file. The text itself stays the same, so printed output does not change. A test should check that a page 2 layout with optional rows gives page 3 numbering that continues from page 2's count.